The two action tests on stage 1 each repeat the same setup by hand: prepare the folder with a schedule, start the program, wait until it is ready, start stage 1, and wait past the title band. When one of those steps fails, the test keeps going and then fails again on a timeout, which hides the real cause. Closing the program with Alt+F4 and checking for a clean exit is also written out in several test files. I want one shared setup per test that stops at the first failure, and one shared clean-close check that every test uses.

Today both tests in QuenrithActions are plain TEST cases. Each declares a PrivateDisplay and a TempDir, calls PrepareFolder with its schedule (kQuietSchedule or ItemSchedule()), builds a Program on the stack, then calls Ready, StartStage1 and PastStageTitle one after another. Each test ends by calling a local Leave, which sends alt+F4 through xdotool, asserts that WaitExit returns 0 within kExitTimeout, and expects no message boxes. The play tests in another file send the same three steps inline.

The main problem is how gtest handles fatal failures. If Ready, StartStage1 or PastStageTitle fail an ASSERT inside them (they probably do), only that helper returns and the test body keeps going. The next step then waits on a program that never got to the right state, so the report ends with a chain of timeouts instead of stopping at the first real failure. Copying the setup into each test also means any fix has to be made twice.

I'll add a QuenrithActions fixture with a protected Play(schedule) that does the folder, program, ready, stage start and title-band steps. Each inner call is wrapped in ASSERT_NO_FATAL_FAILURE, and each test wraps Play itself the same way, because an ASSERT inside Play only returns from Play. The fixture also exposes program() and file() for the a.rgb capture path. I keep the `Program& program` and `file` names as locals in each test, so the long test bodies stay as they are. A SetUp override would not fit, because each test needs its own schedule. A helper that returns a Program would not fit either, because ASSERT macros can't be used in functions that return a value.

Program has to be built after PrepareFolder has filled the directory, and it probably has no default constructor, so the fixture holds it in a std::unique_ptr that Play creates with make_unique; that needs <memory>. Member order matters for teardown. The members go display_, then dir_, then program_, so they are destroyed in the reverse order: the program first, then the temporary directory, then the display. That is the same order the old locals had. If Play fails before the program exists, program_ is null, and nothing after the assert uses it.

For closing, Leave is a copy of the inline steps in the play tests. I'll move it into the shared test header as CloseCleanly, with a comment saying it means a status-0 exit and no message box, and replace both the local Leave and the inline copies in the play file. Its ASSERT_EQ sits at the end of each test, so an early return there skips nothing. Other tests in the project may still use the inline pattern and need a look.

Behaviour under test should not change. Both action tests still have to pass with the same HUD and sprite checks, and each has to finish with a clean exit and no boxes. What I want the new structure to guarantee is that a failure during setup stops the test right there, with that step's message, and does not run into WaitForImage timeouts.